In production mode, a station keeps naming the opened released job on every click's row even after the job's chip, settings or images have been changed. When that happens it should tell the operator that the job no longer matches the release. The station-file warning should also describe the newly trusted-owner requirement.

The Texts struct holds one string per message, and the production-mode block has entries such as stationFileWritable. There is no entry that tells the operator the opened release has drifted. Elsewhere, TakeReleasedJob is about to record a releaseIdentity taken from the job as it was opened, so a click can compare against it. When the two differ, the rows must stop naming the release and the station needs a message to show. I'm adding releaseNoLongerMatches, whose %s is the release name, to the production group. I'm re-aligning the neighbouring comments so the block stays tidy.

The English table needs the matching text, filled with the same field name. Any other language tables probably need it too, and I still need to check for them. The stationFileWritable wording also has to grow, because the file check now rejects a file owned by the running account. A test should confirm that every language fills the new field, and that the %s formatting takes exactly one string argument.